The differential text walk test only compares document and editing state. It never checks that the view's wrapped rows, caret position and mouse-to-column mapping stay consistent after each step. Layout faults that appear after edits, undo or macros therefore go unnoticed. The walk should catch them at the step where they happen.

Today the test's initTestCase only lifts the highlight line budget. The walk checks nothing about layout, so a view whose cached rows go stale after lines are inserted or removed passes unnoticed. The document now tells views about inserted and removed lines, and it refreshes views before placing the caret after a macro. Those paths need coverage. There are also textWidth and textLength variants that start from a row's first column, and the row mapping depends on them. I want a per-step check, so I push a closure onto Walk::checks() instead of writing separate cases. That way every walk and fault case gets the check for free.

The closure first runs the row check from the layout helper header. Only if the rows come out clean does it check caret and mouse mapping. Mapping over broken rows would only produce noise, so it returns the first complaint only. An empty string means the step passed. The fake view's setUpdateRegion now accumulates regions instead of overwriting them. Tests that read the region after several updates should probably be reviewed, because they will now see everything handed over since it was last cleared.